The stratavis and respstat fault tests have to wrap the memory file system in a test-only decorator just so they can make the n-th rewind of a run fail, counted across all files, and list which files were rewound. The memory file system can already inject other failures, but for rewinds it only offers a failure that hits every rewind of a named file. That leaves a chunk of boilerplate in the test file. The memory file system itself should count and record rewinds across the whole run and allow failing the n-th one, so the tests can use it directly.

Right now the test file defines RewindFaults, a plat::FileSystem that forwards every call to a MemoryFileSystem. On open_input it wraps the returned InputFile in a private Input class. Input::rewind pushes the file's name onto a shared rewound vector. When the size of that vector equals fail_at, it calls plat::fail_io("rewind", name, EIO), and otherwise it passes the rewind on to the inner file. Conversion and Response both build a RewindFaults over their fs and hand that to stratavis::MAIN or respstat::qvuser. The fault tests then set rewinds.fail_at and read rewinds.rewound.

The wrapper exists because the memory file system only had a per-name rewind_failure. It had no count across files. The file system's input side is also being reshaped. InputFile stops being an abstract class and becomes a concrete line reader over a ByteSource. The memory file system now supplies a MemorySource whose rewind() returns a status, and the InputFile reports a failed rewind through fail_io. Once that happens, Input can no longer override read_line and rewind. So the wrapper either gets rebuilt as a ByteSource decorator or it goes away. The memory file system already counts reads and injects failures, so the cleaner option is for it to own this as well.

In the new layout, MemorySource::rewind pushes name_ onto fs_.rewound. If the size of rewound equals fs_.rewind_failure_at, it returns EIO. Otherwise it falls back to the per-name rewind_failure, and then to the string source's own rewind. This keeps the wrapper's order of checks: the name is recorded before the failure check, so a failed rewind still appears in rewound and the index still matches. It also keeps EIO as the status. I'm assuming that InputFile turns a non-zero status from rewind into fail_io with the operation "rewind" and the file's name, which is what the wrapper printed. I still need to check that in the new file.h. If the message text differs, the where-checks in FailedRewindAtEveryRewind would catch it.

For the tests, I drop RewindFaults and the rewinds member from Conversion and Response, and pass fs straight to MAIN and qvuser. The uses move over: rewinds.fail_at becomes fs.rewind_failure_at, and rewinds.rewound becomes fs.rewound. That covers clean_run, which finds the pass boundaries by failing rewind 1 and rewind 2, FailedRewindAtEveryRewind, expect_failed_run, and clean_response. The rewind_failure_at field probably has to default to 0 so that it never fires by default, the same as fail_at did. I should confirm that in the header.

One edge case is the name that gets recorded. The wrapper recorded the name given to open_input. MemorySource gets that same name, not the resolved target, so rewound keeps the same strings and c.rewound[at - 1] still matches what the error messages name. Another is that reads are counted by name in fs.reads. That is unchanged, so counting_reads and first_pass_reads still come out as before.

The existing tests are what pin this down. The clean run's rewound list has to stay the same and respstat has to show no rewinds at all. Failing rewind k for every k up to the clean count has to stop the run at the k-th rewind and name the right file. The read counts taken at rewinds 1 and 2 have to keep marking the pass boundaries. If any of these shift, the order of recording against failing in MemorySource is wrong.